When a weld group gives some welds their own sizes, or has a weld that is short at some size, its C depends on the weld size. Today the design record fills in only the weld lengths for the checks, and it takes the minimum weld size as the required size times a constant. The reported minimum can then be wrong. The record should take each weld at its own size and confirm the minimum size against the group's real strength, the same way the design command now does.

Today MakeDesignRecord gives the check input only the weld lengths from WeldLengths(calculation). Then it calls FindMinimumWeldSize with result.D_required. That search assumes the strength is D times a fixed C. It does not hold for a weld group that has welds with their own sizes, or a weld that the short-weld rule cuts down at some candidate sizes. It also leaves out the per-weld sizes and the sizePerWeld flag, so the checks do not see them. RunDesign is moving to DescribeWelds and ConfirmMinimumWeldSize. I want the record to match it rather than keep a second, simpler path.

ConfirmMinimumWeldSize needs load cases, a DesignInput, options and an observer. So I build one LoadCase from input.load and the calculation, and pass default SearchOptions and a quiet SearchObserver. I also pass a copy of the input whose D is taken from checkInput.D, so the solve uses the same size the checks use. A pattern should give the same minimum as before. A test should cover a group with mixed own sizes, and a short weld at small D, so it pins down that the minimum size is the confirmed one.